Every upload call today builds its own network manager, so each request opens a fresh connection and does a full TLS handshake. On a school's link, with real round-trip latency and limited bandwidth, the announcement that follows an upload pays for a new connection and handshake instead of riding the one the upload just used. That adds round trips to every image and slows the whole drain of the folder. Calls made from the same thread should reuse kept-alive connections and TLS sessions, so each image costs only the round trips it truly needs.

Right now BaseAPI owns a QNetworkAccessManager by value. Each call creates a BaseAPI, which creates a manager, which holds no connections yet, so nothing carries over from one call to the next. The destructor disconnects everything from the manager, and post() leaves its reply as a child of the manager so it dies with it. Both of those depend on the manager living exactly as long as the call.

I want one manager per thread, kept for the thread's life. BaseAPI then holds a reference instead of a value. A QNetworkAccessManager must be used from the thread it lives in, which rules out one global manager. So I am reaching for QThreadStorage, holding a small wrapper that creates the manager lazily. The GUI thread is the edge case. QThreadStorage cleanup for the main thread can run after the application object is gone, so there I parent the manager to QCoreApplication and let it go with the app. The wrapper keeps a QPointer, which makes its destructor delete nothing once the parent has already destroyed the manager. On worker threads the manager has no parent and the wrapper deletes it when the thread ends.

Sharing the manager changes ownership in two places. The destructor must disconnect only this object's connections, passing this as the receiver, or it would cut the links other calls on the thread still rely on. Replies no longer die with the manager, so post() has to deleteLater() its reply after waiting, and the other reply paths probably need the same check. The header comment should explain why the manager is shared. A benchmark should pin down the gain: a relay adding latency and a bandwidth limit in front of a TLS emulator, with the real worker draining a folder, measuring milliseconds per image against the two round trips each image cannot avoid.